Tests hard-code the version string "0.91b" in many places: the --version line, the menu banner and the invocation checks. Bumping the version means editing every test by hand, and the README and man page can drift from the program. The tests should follow the single version the code defines, so a release changes one place.

In this invocation test file the literal "selvane 0.91b\n" appears twice. One check is that --version prints exactly that line. The other is that opening a file whose name looks like a request does not print the version line. Other test files repeat "0.91b" in banners and install checks. The program already has a kVersion constant in core/run_state.h, so I include that header and build the expected text as "selvane " + std::string(kVersion) + "\n". The std::string wrap matters because kVersion is probably a C string, and adding two char pointers will not compile. I keep the exact trailing newline so both checks stay as strict as before.

The negative check in the file-named-like-a-request test uses the same built line, so it still proves the version text is absent. The help branch does not change. The same edit is needed in the banner, menu, terminal and install tests. The documentation test should also read README.md and selvane.1 and check that every "selvane <digit>" there matches the current version line.